Reading a video whose key frames are very far apart, or that has only one at the start, makes the reader hold on to an ever-growing pile of compressed packets while it waits to decode lazily. On a long clip with a single key frame, memory climbs with every frame. Retained packets should stay within a fixed limit no matter how sparse the key frames are. Every frame must still come out with the same pixels as a plain sequential decode, including frames requested partway through and a sample held since the start. Clips cut mid-stream should also be covered.

The lazy video path avoids decoding until someone asks for pixels. To answer a later request, it probably keeps the compressed packets from the most recent key frame onward, so it can decode from there when needed. The existing LazyDecoding tests already check that a sample held across the clip keeps its frame after its packets are gone. That tells me there is some point at which packets are released and the held frame gets decoded. That point is probably reached only at the next key frame, though. With long GOPs, nothing ever lets the retained set shrink.

So the cause is that retention depends on the key-frame spacing rather than on a limit I control. I want an explicit ceiling on kept packets, as a constant on LazyVideoDecoder, kMaxKeptPackets, that the test can refer to. Once the ceiling is reached, the decoder should decode forward. The decoder's own reference state then stands in for the packets, and those packets can be dropped.

The other options are worse. Decoding everything eagerly would throw away laziness for every clip, not just the bad ones. Simply discarding old packets would leave held or not-yet-decoded samples without a way to get their pixels. Decoding forward only past the ceiling keeps the cheap path for normal clips, and it limits memory for pathological ones.

The edge cases all concern samples that still need pixels when packets are about to go. A sample held from frame 3 must be decoded before its packets are released, the same way the existing held-across-the-clip case works. Frames asked for along the way must match a full sequential decode, so the forward decode has to keep the decoder's state consistent, with no reset and no skipping. Forward decoding should also not turn into RGB conversion unless someone actually reads the bytes. A read that only gathers sample facts should leave rgbConversions at zero. Separately, a clip cut mid-stream, which I'll call H264Cut, should go through the existing suites that read without buffers and read lazy pixels in any order. That catches trouble when the first packets are not a clean GOP start.

I need a fixture with one key frame and many frames, H264OneKeyFrame, at 1300 frames. The test sets the bound to the ceiling plus 80, giving slack for packets in flight. In the first pass it reads facts only. It checks there are 1300 facts, that peakRetainedPackets stays within the bound, and that decodedFrames is above zero, which shows decoder state replaced the packets. It also checks there are no RGB conversions.

In the second pass, the test holds sample 3 and compares every frame where i % 97 == 50 against the sequential decode. It checks the peak bound again and confirms the held sample still matches. The fixture setup and TestControl counters probably need a look to make sure peakRetainedPackets is tracked in the decoder.